The strength-curve code and its report layout still call the lab's test pieces "specimens", while the domain they model is concrete cubes (fcu is the cube compressive strength). The mixed vocabulary across the data table, the fitting code, the dialog and the report makes the code harder to read. Rename the concept to "cubes" throughout, with no change in behaviour.

The header declares CurvePlotAxis, LayoutCurvePlot and LayoutCurvePage, each taking a vector of Specimen. Its comments also speak of "a small square per specimen". The curve-fit header already opens by talking about cube specimens. Its values are fcu, v and r, so "cube" is the accurate domain word. This is purely a rename. Parameter types and names become Cube and cubes, and the comments follow. Signatures, argument order and the layout logic stay as they are.

This cannot be done in this header alone. The implementation file needs the matching loops and calls. The table type is renamed too, so its header and include change, and the member becomes table().cubes. The dialog's widget, column constant and column-head function need renaming, as do the constants kMinSpecimens and kMsgFewSpecimens. The user-facing Chinese text stays "试件", because it reads correctly already. Any tests or other callers still using the old names probably need a look. Since behaviour does not change, the existing plot and axis tests should pass as they are once they use the new names. That confirms the same axis top, step and squares come out.